Every header is included by bare file name, so the build has to expose one flat include path over the whole source tree. That makes it hard to tell where a header lives, and it allows name clashes. Includes should name the subdirectory each header sits in.

Right now this source file, the pipeline's shared ring, payload handling and request sender stage, pulls in its own header, api_disruptor.h, by bare name. It also includes SocketControl.h, api_common_utils.h, api_log.h, reconcile_sent.h and unsent_request.h the same way. That only compiles because every directory is on the include path. The headers are being grouped by area: pipeline, transport, log, sent, common_utils, and also api, protocol and errors elsewhere. So each include should carry its directory prefix, for example "pipeline/api_disruptor.h" and "transport/SocketControl.h", with the list re-sorted alphabetically under the new paths.

This can't be a one-file edit. Every translation unit that includes these headers needs the same prefixes, including the benches, tests, config and dispatch sources. The build's include roots probably need to point at the source root, and that still needs a look. A few headers such as OrvoSecuritiesTraderApi.h stay bare, so their location must stay reachable. A clean full build that includes the benches and tests is what confirms nothing still relies on the flat path.